The library applies its search, folder and period filters in more than one place. The list, the rows it shows and the sidebar counts can therefore drift apart, so a count may not match the list it opens. Also, typing part of a word past its stem ("sett") finds nothing. Every filtered view and count should agree, and every typed prefix should find its word.

Today `queryScreenshots` runs its own filtering query, and `filteredScreenshotIds` reads the ids for the same filters from the indexes alone. The tests check that the two agree, and the counts probably have filtering of their own. I want `filteredScreenshotIds` to be the one place where filters are applied. `queryScreenshots` then returns the rows of exactly those ids, in their newest-first order, and the counts ask it as well. Keeping two matching queries alive would be simpler, but the drift would stay possible. Search also has to match a second full-text index that keeps whole words, next to the porter one that keeps only stems. Adding that to two queries would double the risk of drift.

The header comments need to say this. Since `queryScreenshots` may now prepare more than one statement, "the statement" becomes "a statement". `filteredScreenshotIds` should name what it throws on: a search pattern that FTS5 refuses, or a corrupt index. It still returns none when no filter restricts the list, and none without a connection. The tests should check that each sidebar count, for periods, a plain folder, a smart folder and the whole library, equals the length of the list it opens.